When the log message context menu is opened from the keyboard, with the menu key or Shift+F10, it should appear on the current cell instead of wherever the mouse pointer happens to be. After jumping to a similar message, that row should be the one the keyboard menu opens on.

Today the event filter on `view_` only catches the Copy key sequence and calls `CopyRows()`. Every other event passes through, including context menu events. A context menu event raised from the keyboard is therefore handled like a mouse one, and the menu appears at the pointer. I'll check `watched != view_` once up front. Then I'll catch `QEvent::ContextMenu` when its `reason()` is `QContextMenuEvent::Keyboard` and call the existing `PopupAt` with the centre of `visualRect(currentIndex())`. If there is no valid current index, I fall back to `QPoint(0, 0)`. I still need to check two things: that these events actually reach the filter on `view_` rather than only the viewport, and that `PopupAt` expects viewport coordinates, which is what `visualRect` returns. Mouse-reason events keep their current path.

The current index has to follow the selection for this to make sense. `SelectMessageLike` in the main form currently calls `selectRow`, which probably does not move the current index reliably. I'll change it to `setCurrentIndex` with ClearAndSelect|Rows. A test should send a Keyboard-reason context menu event and check that the menu is placed at the current cell. It should check the top-left fallback when nothing is current, and confirm that mouse-reason events are untouched.